With a fast serial device, reads fall behind. When data arrives while the throttle is armed in a busy interval, only what the port hands over in one wake-up is taken. The rest waits for another pass through the event loop. The paused-read path also stops reading early. Incoming data should be drained promptly in both paths, but never so long that a device faster than the disk can hold the program in the read loop.

Today `arrivedWhileArmed` returns nothing and only decides whether to pause. If `m_busyInterval` is false and `bytesAvailable()` is under `busyIntervalBytes`, it pauses. Otherwise it leaves the bytes for the port's normal read, which takes one kernel buffer per wake-up. Anything the kernel holds beyond that needs another trip through the event loop. In `readPaused`, the Unix loop reads `fd` into a 16384-byte chunk and breaks on any short read. A read can come back short while more bytes are about to arrive, so the loop often exits after one or two reads instead of emptying the descriptor.

I'll move the Unix read loop into a shared `drain(into)` helper and call it from `readPaused` and from `arrivedWhileArmed`. The latter now takes `QByteArray &into` and returns bool: false when it pauses. Otherwise it appends `readAll()` when bytes are available and then drains. The chunk grows to 65536 bytes and the early break on a short read goes away. The loop now continues until the read no longer returns data, still capped at 64 iterations, so a very fast device cannot trap the caller. EINTR handling stays as it is. Every caller of `arrivedWhileArmed` must pass a buffer and use the return value; I still need to check those. A test should confirm that a burst larger than one read is fully collected in one call, that the pause branch returns false without touching `into`, and that the iteration cap holds against a source that never runs dry.